The diff command lists changed parameters in parameter-map order, not the order the editor shows them. Reaction rows come before connection parameters, and phone list positions always come last. Rows should follow the editor's layout, page by page and top to bottom, so users can follow the report alongside the editor.

Today CompareDecoded walks ParameterDisplays() in map order and pushes a row for each differing field. It then appends phone list positions, one per slot from 1 to 36, after all fields. So the output order comes from the parameter map, which does not match the editor. For example, "Wejście 3: Reakcja" comes out before "Połączenie podstawowe: Adres IP". Because the order did not follow the editor, the compare test had to sort rows into a set. I want each display entry to record its place in the editor. The builder can hand out that place as it adds rows, and the comparison can sort on it. A phone list position should take the place of its earliest parameter, so I pick the station entry with the lowest layout order instead of whichever comes last.

The sort only orders by layout position, so equal keys are not expected. Tests should compare rows directly in their exact order, not as sets. A mode change (rgTrybKom) should come before the reaction row that depends on it. The CLI diff output must list the Adres IP row first, then Wejście 2, then Wejście 3, still followed by "Liczba różnic: 3".